The playlist read commands, get_all_playlists and get_playlist, are queued on the database thread as if they might change the database. Every such call counts as a write, so a shared or kept library answer is thrown away for nothing. Reads that only look should stop counting as changes.

Today get_all_playlists and get_playlist go through run_on_database, and that function posts with state->post. DBState now counts every post in writes_posted(). Two reads may share one answer only while that count stays the same, so each playlist lookup looks like a write and throws away the kept get_all_tracks text. The shared helper now has a read_only path that uses post_read, with run_read_on_database as a thin wrapper around it. I switch both playlist getters to the wrapper. Their work only queries the database, so the wrapper fits.

I use the named wrapper rather than passing the trailing bool at each call site, because the intent reads better. Ordering on the database thread is probably unchanged, since post_read queues into the same job order. Only the write count differs. The playlist export in the library commands also gets the read variant. The test that matters checks that get_all_playlists between two get_all_tracks calls leaves the kept shared answer in place.